Showing the embedded pictures, like the mouse and Strata pictures, makes the toolkit load every image format plugin installed on the system just to work out what kind of file each picture is. Those plugins then stay in memory for the whole run. The pictures are all PNG, so they should be read without pulling in any plugin.

Today PictureBox::load builds a QImageReader on the path only to learn the picture's size. PictureBox::decode builds a second reader to decode at the wanted scaled size. Neither reader is told the format, so the toolkit has to probe for one. While probing it probably loads each image format plugin to ask whether it can read the file, and the plugins are never unloaded. Every embedded picture is PNG and the toolkit has its own PNG reader, so telling both readers the format should avoid the probing.

I'll keep that in one helper declared beside the picture paths, read_as_png, instead of setting the format inline in each place. That way the window icon code, which still needs a look, can share it. Both readers in PictureBox need it: the header read in load, because size() also probes, and the one in decode. A test should confirm that no path under /imageformats/ is mapped, both before the run starts and after the icon and every picture have been shown. It should also check that each picture actually decodes and fills the box along one side.